A confirmed write currently blanks the cache's copy of the property before sending and keeps it blank until an answer arrives. Any reader during the write, or after a write that timed out, sees an empty value instead of what the instrument last reported, until the instrument happens to report that property again. Reads should keep returning the last reported value at all times. A write should still be confirmed only by the instrument's answer to it. A late, repeated or out-of-order copy of an earlier report must not pass for that answer, even when the instrument answers slowly or echoes arrive jittered.

Today `SendKivoProperty` calls `ClearKivoProperty`, takes an `EchoMark`, sends, and then accepts the stored copy only if it is present, its byte at offset 1 is non-zero, and `EchoIsFresh` holds. `WriteWindow::Send`/`Look` do the same for writes kept in flight. The blanking exists so that the non-zero test can spot a fresh answer. The cost is that every other reader sees a hole, and a time-out leaves the hole in place. I want to drop the blanking and the byte test and rely on `EchoIsFresh` alone: a report filed after the mark and stamped at or after the newest instrument time seen then.

Freshness alone has a gap. If the stored report is stamped in the newest tick when the write leaves, a delayed or doubled copy of that earlier report can still arrive. It would carry the same tick and the same bytes, and it would pass the stamp test as the write's answer. I close that from two sides. `DispatchConfig` refuses a report whose tick and payload digest match one already filed. Before marking, the writer waits for the instrument's clock to move past the stored report's tick. That wait is a new static `AwaitNewTick` in the header. It sleeps 1 ms at a time while `ReportInNewestTick` is true, for at most `kTickWaitMs` (50). It takes a `closing` callable and stops early when it answers true, so shutdown is never held up. It is a template so that both `KivoSendAndRecv` and `WriteWindow` can pass their own `Closing()`. With a steady packet stream the wait is about one 33 µs tick. A silent instrument costs the full 50 ms once. Replacing the sleep with a condition wait would add complexity for little gain here.

The doc comment on `SendKivoProperty` needs rewriting to say the copy is never blanked. The benchmark's `RoundTrip` should mark and poll `EchoIsFresh` instead of clearing the property. Tests should pin down that a read during a write returns the old value, and that a timed-out write leaves the old value in place. They should also check that a duplicated report with the same tick and bytes is not filed and does not confirm a write. Finally, writes against a delayed instrument with jittered echoes should still be confirmed correctly.